EXIF can only be read from a path or from an in-memory span today. Callers that already hold a photo file opened as a byte source have to reread or copy it themselves to get its EXIF. They should be able to read EXIF straight from that opened source, so the file is opened only once.

The EXIF header declares read_exif for a byte span and for a filesystem path. The decoding code is moving toward opening a photo file once and reading it through that single handle. For example, decode_held now opens the file up front, claims its size in the picture budget, and reads it through read_file_bytes against the open file with a stop flag. A caller holding a ByteSource has no EXIF entry point, so it would have to go back to the path. That would open the file a second time and could see a size different from the one its bytes were counted for.

I am adding a read_exif overload that takes a ByteSource. To make that possible, the header now includes byte_source.hpp. The implementation reuses from_container, the same as the path overload. Its fallback views the whole source from 0 to size() and copies it into a vector, and returns none if the view fails. A test should check that a source over valid EXIF bytes gives the same result as the span overload, and that a failing view gives none.